The virtual radio can fail on reads, but it cannot fail during a write. So we cannot test how the programming software handles a write that goes wrong. The first case is a radio that acknowledges a block but stores one byte wrongly. The second is a radio that goes silent partway through writing. Both should be selectable faults.

Today the RadioFaults struct offers read-side faults. These are silence or a line break after a number of blocks served, a stray byte before the ack, and a split identification. On a write, VirtualRadio copies the frame into memory_ and always acks. The only fault that touches writes is silentAfterBlocks, and blocks_ counts every block, read or written. I want two new faults. The first, corruptAddress, flips bit 0 of the byte at one radio address, and the block still gets its ack, so only a read-back can catch it. The second, silentAfterWritten, counts only written blocks. I can't reuse blocks_ because it mixes reads and writes, and the program usually reads before it writes. So I add writtenInSession_ and reset it at wake-up, next to blocks_. I keep written_ as the running total.

The corruption applies only when the address falls inside the block being written, so a write elsewhere leaves it alone. The sentinel -1 means off for both faults. The command-line table needs entries for both, and the address parser must accept hex or decimal within kWriteSize. Tests should check three things. A corrupted write still gets its ack, and its read-back differs only in bit 0. Silence starts after exactly N written blocks. The count starts over on a new wake-up.